Our Windows test helpers that launch child programs and services fail now and then under Wine on a loaded machine. Wine reports ERROR_INTERNAL_ERROR for a process that died during setup, and a second try would work. Launches should survive that transient failure and still report real errors.

Right now runConsoleProgram calls CreateProcessA once with the quoted path under executableDirectory() and the given arguments. Any false return goes straight to throwLastError. The same single-shot pattern sits in ChildProcess's constructor and in ReferenceService::start with StartServiceA. Under Wine on a busy box, a new process sometimes dies while being set up, and the call fails with ERROR_INTERNAL_ERROR. A second start of the same program succeeds, so these are spurious test failures, not real bugs.

I'll put the retry in one shared template in the test error header next to throwLastError. It takes a lambda that returns bool and leaves the error set. The alternative is open-coding a loop at each call site, which would drift. The template retries only on ERROR_INTERNAL_ERROR, with three attempts in total and a 200 ms Sleep between them. Every other error code returns false at once, so throwLastError still reports the genuine GetLastError value. One thing to check is whether CreateProcessA fills `info` or the handles on a failed attempt, so that reusing `startup` and `info` across tries stays clean. A test should pin down two things: ERROR_INTERNAL_ERROR is retried up to the limit, and other errors are not retried.